For single-precision Hamiltonians, the spectral correction-vector solver's error check along the solution should apply the same unit-scaled H_u that the solver uses, in double arithmetic. It should not go through a separately built and rescaled double Hamiltonian. Otherwise the reported relative error may not match the operator actually solved, especially when the energy exponent is nonzero.

Right now `correction_vector_spectral` builds `in_double` as a lambda that returns a whole `MatrixFreeHamiltonianT<double>`. For float it takes `H.in_double_with_real_diagonal().in_energy_unit()`, and for double it takes `H.in_energy_unit()`. That object is passed into `solve_correction_vector` and on to `relative_error_along_solution`, which calls `H_d.apply`. For float this means a second double Hamiltonian is built and then rescaled. That is wasteful, and it depends on the double copy landing in the same unit as H_u.

I will make `relative_error_along_solution` take any callable y = H·x on double vectors. `in_double` then returns a closure over `Hu = H.in_energy_unit()`. That closure calls `Hu.apply_in_double` for float and `Hu.apply` for double. Because `apply_in_double` works from H_u's own records, the double-of constructor has to carry `energy_exponent_ + unit_exponent_`, so that H and H_u both come out in 2^−k of the single kernel's unit. Both the k == 0 path and the later path use the same `in_double`, and the solver code that consumes it probably still needs a look. A test should compare the float and double relative errors for nonzero k and check that they agree.